When a device timestamp falls inside a zone's spring-forward gap (for example 02:30 on 31 March 2024 in Europe/Berlin), the ISO date-time text we write shows the time the zone moved it to, "2024-03-31T03:30:00+02:00", not the device's own digits. The exported text then no longer matches what the device recorded. It should keep the device's digits and carry the offset in force before the gap, "2024-03-31T02:30:00+01:00", which names the same instant. This must also hold for negative-offset zones such as New York and for half-hour gaps such as Lord Howe. Date-only and time-only texts stay as they are.

In `DataConverter::writeIsoDateTime`, when the per-day fast path cannot serve a second, the code falls back to `convertedIsoDateTime(deviceSecs, zone)` and copies its bytes out. That text is built from the `QDateTime` that `toDateTime` returns. For a wall-clock time inside a spring gap, Qt moves that time forward past the gap. The written text therefore carries shifted digits and the later offset, and the device's own fields are lost.

My plan is to convert once, format the result with `Qt::ISODate`, and compare its first `fieldsLength` characters with the fields that `writeFields` produces for the device seconds. If they match, the converted text is correct and I copy it as before, with the same capacity check. If they differ, the time was moved across a gap. In that case I write the device's fields myself and add an offset computed from the move. I take the moved fields read as UTC, subtract them from the device seconds, which gives minus the size of the jump, and add `converted.offsetFromUtc()`. In Berlin that is -3600 + 7200, so +01:00. In Lord Howe, 02:15 moves to 02:45 at +11:00, so -1800 + 39600 gives +10:30. I could instead look up the previous transition through `QTimeZone`. Deriving the offset from the conversion I already have is simpler, though, and it stays consistent with `toDateTime`.

A small writer is needed to turn seconds into "+HH:mm" or "-HH:mm" using `writeDigits`, taking the absolute value for New York's negative offset. Seconds below a whole minute are truncated, which should not matter for real zones. The gap branch needs its own capacity check for 19 + 6 bytes. After this, `convertedIsoDateTime` may have no callers left, so that needs a check. `toIsoDateTimeString` should follow the same rule, which its header comment now states, so I'll check that it does.

The tests should pin the Berlin and "system" rows to 02:30:00+01:00, and add New York at 02:30:00-05:00 and Lord Howe at 02:15:00+10:30. They should also confirm that the time-only text is still the moved wall-clock time. The broad sweep that compares written texts should check them against an expected text built from the device's digits plus the offset that makes those digits name the converted instant.